Several server tests each repeat the same few lines that rewrite the installation's SM6.XML so the partition has no default worktype. This lets each new job ask the caller for one. The duplication should be folded into one shared step in the test fixture, so the tests read clearly and stay consistent.

Right now three tests carry an identical block: ServerLogin's worktype-prompt test, its hang-up test, and ServerDictation's next-patient test. Each reads Base / "DB/SM6.XML", uses std::regex_replace to turn <DEF_WORKTYPE>1</DEF_WORKTYPE> into -1, and writes the file back. This has to happen before the server starts, because the partition settings are probably read at startup. I'll move the block into ServerFixture as a method, WithoutDefaultWorktype(). That is where the other setup helpers already live, and it sits just before the helper that brings up the demo. Its comment will say it must be called before the server starts.

I don't want to add a parameter or general XML-editing support. Every caller only needs this one setting, and a named step states what the test means better than a regex does. Each call site becomes a single call placed before StartServer or StartWithAuthor, keeping the same order as today. Behaviour must stay the same. If the literal pattern doesn't match, the replace still silently does nothing, exactly as it does today. No new test is needed, since the three existing tests keep exercising this path.